Several parts of the code base each carry their own hand-written UTF-8 encoding and decoding helpers, and the XML parser has its own private copy of code-point-to-UTF-8 encoding. These copies can drift apart in how they treat edge cases. There should be one shared UTF-8 implementation that all of them use, and the XML output should stay byte-for-byte the same.

This parser file defines a local `append_utf8` that turns a code point into one to four bytes, split at 0x80, 0x800 and 0x10000. It does no range or surrogate checking of its own. That works only because the code points it receives have probably already passed `is_xml_char`, which accepts 0x9, 0xA, 0xD and the ranges 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Surrogates and values above 0x10FFFF never reach the encoder. The avatar cache, the URL pattern code and the file-name sanitizer each roll their own decoding or encoding too, so I am moving all of them onto one shared UTF-8 header.

For this file, I delete the local encoder, include the shared header, and point the call sites at the shared encoding function. I still need to check that its name and signature fit those call sites. I also need to check that it writes the same bytes for every code point `is_xml_char` allows. A test should decode character references at each size boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000, 0x10FFFF). It should also check that surrogate and out-of-range references are still rejected before encoding.